The main selling window's class has an opaque, form-numbered name. Its header also makes every widget pointer public: the code and quantity fields, the data-repair bar, the status-strip labels and buttons, the sliders, the clock, and every menu action. Several handlers carry generated-looking names such as Kat1Click or AdvSmoothButton1Click. Any other code or test can reach in and depend on these internals. The class should get a descriptive name and keep its widgets to itself. Tests and callers should find controls the way a user does, by their object names, so the screen can change inside without breaking them.

The header declares the window class as TForm2, deriving from QMainWindow, NoticeLine and, privately, RegisterChanges. Its public section opens with the constructor and destructor. After them comes a long run of raw pointers: EAN and ProdejKusu, OpravaDat with its text label and the retry and drawer buttons, Hlaseni, NeodeslaneBut, PlatnostCertifikatu, NeodeslanoObchod, the two ToggleSwitch sliders, hodinky, the Budicek timer, PokladniBut, the two menus, and about twenty QAction pointers named after their Czech captions with numeric suffixes. Because all of this is public, the widget tree effectively becomes part of the class's interface. Names like Program1, Npovda2 or Zkontrolovataktualizace1 say nothing to a reader.

I plan to rename the class to SalesScreen. This matches the rest of the renaming going on: the shell's screen set is moving from Form1/Form2/Form6 fields to splashScreen, salesScreen, settingsScreen and so on, and the settings class is becoming SettingsScreen. All the widget pointers move below the private specifier, next to the RegisterChanges overrides. The menu pointers get English role names: programMenu and helpMenu, then settingsAction, closingAction, payAction, stornoAction, quitAction, runUpdaterAction, aboutAction and the rest. I keep the comment that the menus' objectNames follow the items' names, because lookups by name depend on it, and renaming the C++ members does not have to touch those strings. The window's own objectName stays "Form2"; the shell test still compares against that list of names.

The public methods whose names only echoed a control get names that say what they do. Kat1Click becomes clickFirstCategory, Konec1Click becomes quit, Oaplikaci1Click becomes showAbout, Npovda2Click becomes openManual, AktualizaceUpDate1Click becomes runUpdater, and AdvSmoothButton1Click becomes MailLastReceiptButClick. I am leaving the other handlers, such as FormShow, Ucet1ButClick and BudicekTimer, as they are for now. Their names already point at a recognisable button or event, and renaming everything at once would make the change harder to review. body() and panel() stay public, since the selling controls are meant to be reached through the panel.

Hiding the pointers is better than adding a getter for each one. A getter per widget would keep the same coupling under a different spelling. Tests already have a better path: they can look up a child by its objectName. The shell test is gaining a WidgetNamed helper for the splash screen's timer and continue button, and the same approach reaches anything on this screen. Code inside the class, such as takeQuantity, buildRepairBar, showNotice and showDataFolderState, keeps using the members directly. Only the qualifier changes from TForm2:: to SalesScreen::, and the connect calls now take &SalesScreen:: member pointers.

Other code still has to be checked. Everything that names TForm2, calls the renamed handlers, or reads the now-private members will stop compiling and needs to switch to the new names, to panel(), or to a lookup by objectName. That probably includes the navigator, the shell, the other screens that return to the sales screen, and the tests. Forward declarations of TForm2 in other headers need updating too. Wherever a menu action is triggered from outside, it has to go through its objectName, not a member.

The tests should pin down the outside contract. Every screen keeps its objectName and window title; the shell test lists these explicitly, and "Form2" must still carry "Talvora - Vendaro - EET". Controls such as Budicek, OpravaDat and the menu actions must be found by their object names. The renamed public handlers should behave as before: quit ends through KONEC, openManual does nothing when Manual.pdf is missing, and runUpdater starts the updater. The screens created lazily should still start out null.